The save/load page keeps its own private names for the two button column positions, copying the left edges of the shared slot and mode column rectangles. The options and end-turn pages do the same with their switch and scale coordinates. Each alias is another name a reader has to trace back, and it can drift from the rectangle that hit-testing uses. Drawing should take its positions straight from the shared layout geometry that clicks are tested against. That keeps what is drawn and what is clickable in one place. Rendering should not change at all.

In the save/load page, DrawSlotRow and DrawFlashes place the mode button, the empty-slot image and the hover flash at kModeButtonX and kSlotButtonX. These are file-local constants defined as kSaveModeColumn.left and kSaveSlotColumn.left. The hover tests already use the shared rectangles: PointerIn with SaveSlotRect(s) and with kSaveModeColumn. So the drawing and the hit area are linked only through a renamed copy. It adds nothing, and it is exactly the kind of thing that would be left stale if the column rectangles ever moved.

I'll delete both aliases and use kSaveModeColumn.left and kSaveSlotColumn.left directly at each draw call. The values are the same, so output should be identical. kRowHeight stays, because it is a real layout choice local to this page and not a copy of anything shared. A few of the DrawImage calls get longer. I'll split the single-line if and for bodies in DrawFlashes onto their own lines instead of squeezing them. I considered adding a helper that returns the x for a column. That would only put back another name for the same value, so direct field access is simpler.

The same cleanup goes with the sibling pages so they read alike. The options page drops kScaleY, kGridY, kFpsY, kClockY and kScaleCell, and it positions scale pieces through SpeedScaleCell(i).left. That is probably worth a check that SpeedScaleCell(0).left equals kSpeedScale.left, so the knob and slot don't shift. The end-turn page drops kSwitchY in favour of kAiCompletesSwitchY. A test, or a screenshot comparison if one exists, should confirm that the slot, mode-button and flash positions on the save/load page are unchanged for every slot from 1 to kSaveSlots.